The simulated board cannot yet be scripted to act as if the cable were cut mid-exchange. In that case the board should neither touch the chip nor answer until the line has gone quiet. This is needed to test how the PC side copes with that case. Fault specs written as text should accept a "cut" kind.

parseFault maps the leading field of a fault spec to a FaultKind through a fixed table of eight names: silence, no-end-mark, wrong-end-mark, abort, failure, disconnect and the others. The board is gaining a Cut kind. When it fires, the board drops the exchange before the handler runs and ignores input until the line has been quiet. The text parser also has to know the name, or scripted scenarios can only arm it from code through Fault::cut. I add {"cut", FaultKind::Cut} and raise the std::array size from 8 to 9. The size is explicit, so it must be at least the entry count, or the table will not compile.

The rest of parseFault's field handling stays as it is. A cut needs no item or report, so the parser probably accepts just a command field, and persistence comes from the caller's flag. I still need to check that parseFault gives Cut the zero item and empty report that Fault::cut uses. A test should parse "cut" with a command and compare it to Fault::cut(command), both persistent and not. It should also check that the other names still resolve.